The platform layer has grown beyond OS wrappers. Besides thread priorities, system colours and timing, it now holds the whole component framework: controls, canvases, bitmaps, alignment, thread classes and colour resolution. Code like the Orbelscreen control has to write platform:: in front of ordinary framework types and pull them in with using-declarations, while each OS backend compiles against framework headers it does not need. I want the framework types to live in the main orbel namespace, and the platform layer reduced to the thin OS primitives they build on. Behaviour must not change.

Today the TCustomOrbelscreen header includes application, control, graphics and thread headers from the platform directory, and its picture type from the pictureshow directory. It pulls TAlign, TBitmap and TThreadPriority into orbel with using-declarations and qualifies the rest by hand: the platform::TGraphicControl base, the platform::TControlCanvas parameter of WMPaint, platform::ColorToRGB in HostColor, platform::tpNormal as the default priority, and platform::EndSignal in workerEnds_. The Windows colour backend defines ColorToRGB itself. It masks a non-negative colour with 0x00FFFFFF and sends a negative one to GetSysColor. The thread backends take a TThreadPriority and call OsThreadPriority. So the OS code depends on framework types, and the framework lives in the OS namespace.

I will move the framework headers, the picture header included, into their own component directory under the orbel namespace. Then this header includes them from there and drops the using-declarations and the platform:: qualifiers. The tick source really is an OS service, so it stays in platform, along with platform::TickSource and platform::SystemTicks. In the other direction, the platform keeps only small hooks. The Windows colour backend exposes SystemColor(index) instead of ColorToRGB, and both text renderers include a system-colour header and call ResolveColor. The thread backends take an already-mapped int32_t OS priority, so the mapping from TThreadPriority to an OS priority has to move up to the framework side. I could keep type aliases in platform for a while, but that keeps the two-way dependency I want to remove.

The changed call sites must mean the same as before. The implementation file replaces platform::alNone, platform::CanvasLock, platform::InMainThread and platform::ColorToRGB with the unqualified names, so the framework's ColorToRGB has to keep the old rule. A colour that is zero or more is masked to 0x00FFFFFF. A negative one passes its low byte to SystemColor. ResolveColor probably does the same for font colours, and I still need to check that. The Linux priority code still returns at once for an OS value of 0 and maps -15 and below to nice 19. That only holds if the framework-side mapping yields the same numbers OsThreadPriority did. Every other user of the moved headers and names needs its includes and qualifiers updated, and the build files need the new directory.

Tests should pin down ColorToRGB for a plain colour, including that the high byte is masked off, and for a system colour. They should check that each TThreadPriority maps to the same OS value as before, tpNormal included. They should also check that the Orbelscreen still defaults to tpNormal and that HostColor returns the resolved colour.